Today every file that is read ahead starts its own thread and joins it when the file is closed. Under Wine a thread takes about a millisecond to start and about a MiB of memory to run, which is more than reading a file of a few blocks costs. A job over many files therefore pays thread start-up again and again, and its working set grows. The read-ahead should keep overlapping reads with digesting as it does now, but without paying for a new thread on every file. The program should also be able to get that cost out of the way before a job begins.

Right now CReadAhead owns a std::thread. Start spawns it on ReadBlocks, and the destructor sets m_stop, notifies m_changed and joins. Every file that is larger than a block therefore creates a thread and tears it down again. On Wine each thread costs about a millisecond and a MiB, and a batch of files larger than a block pays that once per file. I want one reader thread that lives for the whole process and serves one file after another. I'll put it as a singleton in the .cpp that is never destroyed, because its detached thread may still be running at exit. The header only needs to expose ReadBlocks and LetGo, so they become public, plus a free StartFileReader that the program can call early so that no file waits for the thread to start.

I'm not going with a pool or a queue of pending files. The consumer works on one file at a time, so one thread is enough. When that thread is busy, or cannot be started, Start returns false, and the caller falls back to reading the file in turn as it asks for blocks, which it already does when a thread fails to start. The lock and condition move to CLock and CCondition from platform/sync.h. The reader thread's code probably needs those types anyway, and I should check that they work with std::lock_guard and std::unique_lock.

Lifetime is the delicate part. With no join, the destructor has to wait for the thread to release this object. I'll add m_reading. Start sets it before handing the file over and clears it if the handover fails. The destructor sets m_stop, notifies, and waits until m_reading is false. The reader thread clears its own slot before it calls LetGo, because the next file of a job asks for the thread the moment this one is closed, and a stale slot would push that file into the fallback. LetGo has to be the thread's last touch of the object. It clears m_reading and notifies under the lock, and nothing may dereference the file after that.

Since the thread now stays resident, the MiB it takes counts against the job's working set for good. In the block-size file I'll drop kReadAheadBlocks from 4 to 3 and rewrite the comment to say the job stays within 2 MiB of the idle program's. Tests should check that closing a file early, mid-read, returns without hanging, that consecutive files each get the thread, that a second file opened while the first is still reading gets false and still reads correctly, and that read failures still surface from Next.